With a 32 MiB memory limit, the solver's search gives up far too early. It stops at about 771,871 positions because growing the key table needs room for the old and new tables together. The search should use nearly all the memory it is given, reaching well past a million positions, without ever going over the limit.

Today the test only checks that a full search under a 32 MiB limit gives NoSeSabe, peaks above 16 MiB and stays at or below 32 MiB. The comment I'm adding will record the cause of the early stop. The key table stores 16 bytes a key and doubles alongside its old copy, so the next doubling no longer fits and the search ends near 771,871 positions. That leaves a lot of the budget unused. The fix belongs in how the table grows, probably in another file. Rather than plain doubling, the table should grow to the largest size the limit allows, 24 MiB here. The moment of growth must still stay inside 32 MiB, and that check already exists.

In the test I tighten the peak bound to more than 24 MiB and require more than 1,000,000 positions. This pins down that the larger table is actually reached and used. The verdict stays NoSeSabe, and the 32 MiB ceiling stays. A bigger table means a longer search, so I set Milisegundos to 120000. That keeps the search ending on memory, not on a short default time limit, which would make the test pass or fail for the wrong reason.